A self-applying mendit.exe that carries its own patch cannot be installed without a window. Administrators deploying it want to run it silently (with /S) and get an exit code and log rows, just as the console companion gives today. A damaged carried patch should install nothing and should say why.

Today RunCompanion takes the options and an output stream, and it reads the description file and the cabinet from loose files through the same start-up macros the dialog uses. The rows go to out and, when asked, to a log file. A self-applying program has no loose description file: the description text and the cabinet's offset and length live inside its own image, in a TCarriedPatch read by ReadCarriedPatch. So the silent path in WinMain needs a way to give RunCompanion that carried patch. It also has no console to write to. I will add an optional const TCarriedPatch* parameter, defaulting to null so existing menditcon callers keep working. I will also allow out to be null, so rows go only to the log file.

RunCompanion's body then has to change in three places. It has to use DescriptionText and the cabinet-within-file instead of the description file. It has to skip writes to a null out. And when State is Damaged it has to install nothing, write one row giving Problem, and return exit code 4. Tests should pin down a found payload installing like the loose files, a damaged one returning 4 with one row, and a null out not crashing.